When the game is paused with F3 during a scripted or frame-limited run, passes stop counting and the frame limit is never checked. The run can then hang forever and never end. Passes should count from the end of the splash whether or not the game is paused, so a scripted run can resume from a pause and always terminates.

In Player::Run, three things hang off frame_loop_.check_exec(): the frame-limit break, the block that calls backend_.BeginFramePass and PumpEvents, and the increment of running_passes_. TickSplash turns check_exec on when the splash timer finishes. Pausing with F3 probably clears check_exec. Once that happens, running_passes_ stops advancing and FrameLimitReached is never consulted. Scripted input for later passes is not delivered either, because BeginFramePass is skipped. So a script that pauses cannot send the keystroke that unpauses it, and the run never hits its limit.

The fix is to separate "the splash is over" from "execution is enabled". I will add a started_ member to the Player class, set it in TickSplash right where check_exec is turned on, and use it in all three places instead. It never goes back to false, so pausing no longer affects the counting. A test should script F3 to pause, then a later input to resume, with a frame limit set, and check that scripted input still arrives while paused and that the run exits at the limit.